The workspace manager dialog tests route every modal run through a small helper in the anonymous namespace. The helper takes the test desktop, discards it with a void cast, and only calls DoModal on the dialog and casts the result to int. It adds nothing, and the unused parameter suggests a dependency that does not exist. Readers have to jump to it to learn that it is just DoModal. I want the tests to call the dialog directly, so each test says plainly what it does. Test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace in this test file ends with a helper named RunDialog, placed after StoreThree. It takes a Desktop reference and a ScriptedDialog reference. It voids the desktop, calls dialog.DoModal(), and casts the result to int. The tests call it in two ways. Some compare its result with EXPECT_EQ against IDOK or IDCANCEL. Others call it only for its effect, because the script ends the dialog and the checks that follow look at the manager, the rows or m_asked.

The helper exists only to hide one cast. The desktop argument is never used, and that is misleading: a reader could think running the dialog needs the desktop, or that the helper prepares something first. It prepares nothing. The dialog already gets what it needs, the manager and the frame, through its constructor, as in ScriptedDialog dialog(&desktop.manager, desktop.pFrame). So the helper is noise, and it is better removed than kept.

I could keep a one-argument helper to save the cast. But the cast is only needed where the result goes into EXPECT_EQ against IDOK or IDCANCEL, so that both sides have the same type. DoModal probably returns an INT_PTR-style type, and comparing it with an int constant inside the gtest macros can trigger sign or width warnings. Writing (int)dialog.DoModal() right at those comparisons keeps the conversion visible where it matters. Where the result is ignored, a bare dialog.DoModal(); is clearer than any wrapper. Inlining the call also matches the direction of nearby cleanups in the project. For example, the workbook code is gaining a shared GetTabRegion helper because that one holds real duplicated logic. This helper holds none, so removing it is the consistent choice.

The edge case to keep in mind is ordering within each test. The script runs inside DoModal, so every expectation about rows, m_asked, Names and Stored outside the script must still come after the call, exactly as before. I am not moving any statement, only replacing the call expression, so the order does not change. I also need to make sure that removing the function leaves the anonymous namespace well formed. The closing brace and its comment stay right after StoreThree.

There are seven call sites, all in this file. One is in RenamesAndDeletionsApplyOnDoneAndLoseNothing. One is in InvalidAndDuplicateNamesAreRefused. Four are in ANewNameIsSavedOrDroppedAndCancelDropsEdits, covering the cancel with a new name, the cancel that drops a delete, the saved new name, and the open button. The last is in PictureOfTheDialog. Each call that expected IDOK or IDCANCEL keeps that expectation with the cast. Each call whose result was ignored becomes a plain DoModal. Other test files probably do not use this helper, since it lives in an anonymous namespace, so nothing else needs to change.

No new test is needed. The existing tests are what must stay pinned down, with the same outcomes as before. Done and the open button return IDOK. IDCANCEL returns IDCANCEL and leaves names and stored files untouched. The refused-name cases record exactly the expected message in m_asked. The picture test still captures the active workspace name "B". If the suite builds cleanly with no new warnings about the comparisons, the refactor is complete.